The graph window in the Tarvik editions has no way to work with drift sectors. Users cannot set sector start and end points from the main chart, and the circuit map never shows sector markers. Requesting a redraw of sector markers does nothing. The editions with Edition 1 or 2 need their own graph menu with sector controls. When a run is loaded into the first slot and sectors already exist, the circuit should show their markers, so that drift analysis can be done in the graph.

At present ShowGraph builds the same menu for every edition. AddRunToWindows only calls FCircuit->DrawGates() for slot 1, and RedrawSectorMarkers is an empty body. So the Tarvik editions (model->Constants.Edition of 1 or 2) get no sector menu. Setting a sector gives no visible feedback on the circuit, and loading a run hides any sectors that are already stored in model->SectorTable.

I'll call a Tarvik-specific menu builder right after CreateWindows in ShowGraph, gated on the edition. It comes before BuildChannelInfos, so the edition's channel setup and menu items exist before the default item checks run. RedrawSectorMarkers becomes a thin forward to FCircuit->DrawSectors(), guarded on FCircuit being present. In AddRunToWindows for slot 1, gates are still drawn first. Then, if the edition is Tarvik and any sector has its StartGate or EndGate set, I draw sectors instead. The circuit keeps a single marker set, and whichever draw runs last wins, so this order makes sectors replace gate markers only when there is something to show. When no sector is set, the gate markers stay. Checking with std::any_of avoids throwing away useful gate markers for an empty sector table.

Tests should cover three things. First, the Tarvik edition exposes the Sectors submenu in the navigator. Second, setting sector 2's start and finish with the number keys puts the expected colours on the circuit. Third, clearing the sectors empties the markers. For DAXO, setting the start-finish line should still give a single green gate marker.